Sorvane keeps all its settings, both the remembered start folder and the add-ons, in the machine-wide settings file. For an ordinary user that folder is read-only, so remembering the folder passed on the command line fails. Writing there would also overwrite what the administrator set up, comments included. Settings should be read from the user's own file first and then from the machine-wide one. Writes should go only to the user's file. A user can then keep their own start folder or replace one add-on, and still see the administrator's other add-ons.

Today `LoadSettings` calls `ReadRegistryString` with `RegistryHive::LocalMachine` for `StartIn` and for each add-on's `Name` and `URL`. Writes through `WriteSetting` and `WriteRegistryString` go to the same system-scope file. The test store matches this: it points Qt's `SystemScope` path at one temporary folder, and `writeFile` takes only text. In real use the machine folder belongs to the administrator, so the save of `StartIn` after a start with arguments cannot succeed for a normal user. If it did succeed, it would rewrite the administrator's file.

The fix is two layers. A read looks in the user's file and falls back to the machine-wide file. A write touches only the user's file. The hive argument then has no meaning, so I drop it from `ReadRegistryString` and `WriteRegistryString` rather than keep a parameter that must always be one value. Every caller has to follow, including `LoadSettings` and the registry tests.

I considered copying the machine file into the user's file on first write, but that would freeze the administrator's later edits for that user. I also considered writing to whichever file exists, but that still needs a writable system folder. Falling back per value keeps the two files independent and leaves the administrator's text byte for byte as it was.

The test support has to model both files. Each store gets a user folder and a machine folder, and `writeFile` is told which file to write. After writing the machine file, its folder is made read-only, so any stray write to it fails as it would in real use. Because a read-only folder cannot be removed, the folder needs its write bit back before the store can remove it. `value` should read the user's file alone, so a test can tell where a write landed.

In this test file, the start-folder test becomes one scenario. The administrator's file names a `StartIn` and an add-on called Lyrics. A start with a song as argument must land in the song's folder and show no add-ons, because arguments leave the settings unread. It must still store that folder in the user's file. The next start without arguments must open that remembered folder rather than the administrator's. It must list the file and still show the administrator's one add-on. This covers what the separate "not read with arguments" test checked, so that test and the trailing with-arguments block in the add-ons test go away.

The add-ons test pins the overlay down more sharply. The administrator defines entries 2, 3 and 7, and the user redefines 3 with the name "No Address" and an empty URL. Entry 3 still shows, but triggering it opens nothing. So an empty value the user writes on purpose must shadow the administrator's address and not fall through to it; that is the edge case I most need to get right. Entry 2 still comes from the machine file, and 7 stays beyond the add-on count it is tested against. I first assert that exactly one address was opened, so a wrong count stops the test cleanly before `front()` is read. The registry tests should run the plain-text rules against both files. They should also check that the machine file's bytes, comments included, are unchanged after a write.